A recording exported from the Monitor window does not match what the command line's `monitor --csv` writes for the same values. The window writes a `time_s` header, uses its own display names for values, and ends lines with a bare "\n". A drive error appears as a plain number. Anyone who loads both kinds of file into a spreadsheet or a script has to handle two formats. The window's export should produce the same columns, names, units, time header, value text and line ends as the command line. It should keep its reduced-history min/max columns.

Today `MonitorCsv` takes a list of `PlotTrace`, the same structs the plot view draws from. Each one carries a display name, a unit, a bit flag and a `SampleHistory`. The function builds its own header starting with `time_s` and appends " [unit]" when there is a unit. It quotes fields itself, RFC 4180 style, ends rows with "\n", and formats numbers through `MonitorValueText`. The command line has its own CSV writer. The two therefore differ in header, naming, line ends and how values become text. A recorded `Error` comes out as a bare number here, while the command line writes it as text.

The cause is that there are two writers. I could edit the header string and line ending in `MonitorCsv` to match, but that only fixes today's differences, and the two would drift apart again. It is better for the window to pass its samples to the one CSV writer the command line uses (`drivemap::RecordingCsv`). The window then keeps only the step that turns its histories into that writer's samples. For this, the input can no longer be a display-oriented `PlotTrace`. It needs to be the drive-map `ValueRef` the writer understands, paired with a history pointer. A null history still means an empty column. So `MonitorCsv` takes a vector of a small `RecordedValue` {ref, history}. `MonitorValueText` leaves the CSV header, and the plot's own value text moves to where the plot needs it.

The reduced-history behaviour has to survive the switch. When a history holds reduced buckets, its value gets "min" and "max" columns right after its own. Those cells are filled only on a reduced bucket's row and left empty on rows kept in full. The newest row has no extremes. Every row still carries every column. Distinct sample times still merge into one row, and when two reads fall in the same millisecond, the later one wins. The time column still starts at 0.000 at the earliest sample.

In these tests I replace the hand-made names with catalogue entries: `BusVolt`, `Input.0` and `MotorCurrent`, looked up through `kt::drivemap::Find`. The expected header becomes "time [s],BusVolt [V],BusVolt min [V],BusVolt max [V],…" and every row ends in "\r\n". The quoting case with a comma and quotes in the name no longer makes sense, because names now come from the drive map. Quoting is the shared writer's job and probably deserves a test next to that writer. The spike/dip test builds its expected row prefix as '\n' + time. That still matches, since each "\r\n" ends in '\n', so only the row endings need updating. Meanwhile `PlotTrace` gains two more fields for the plot itself. In the `ReducedPlotTest` fixture, Volts gets an empty one and "V"; what exactly each field means still needs a check against `plot_view.h`.

Other code moves with this. The plain history tests switch to `RecordedValue` and check that an `Error` cell reads "3: Fault in motor power stage.". The window test splits the exported file on "\r\n" and expects "Input.0" rather than "Input0". The session helper now finds a channel through `MonitorSession::ChannelsNamed`, since channels are named by the drive map too.

The tests should pin down the exact header with units and the min/max columns. They should check that "\r\n" ends every line, including the last. The spike row must carry the value, min and max together (-0.481, -0.5, 100), and the dip must appear exactly once. The final full row must end ",0.499,,\r\n". The merged-rows case should produce the exact byte string, with empty cells where a value was not sampled.